Clearing the image cache for a folder can leave stale cache files behind. A thumbnail request still being worked when the folder is cleared writes its cache file after the files are deleted. Clearing a folder should leave no cache files from that folder.

Right now ClearCacheFolder collects the items of the folder into gone. For each item it deletes the cache files for every stored size and then calls workThread->DelAction on it. That drops queued requests, but an item the worker is already processing is not affected. The worker can finish after the QFile::remove calls and write its cache file back. Moving DelAction ahead of the deletions narrows the window but doesn't close it. So I want all the DelAction calls first, then Hold on the worker, which probably waits for the current job to end and keeps it from picking up the next one. Then the deletions run, and Resume is called at the end.

I'll do the Resume from a small RAII struct so it also runs if something throws or returns early. I'll skip everything when gone is empty or there is no workThread, so an idle clear doesn't stall the worker. I still need to check that Hold really blocks until the running item finishes and that a cancelled item delivers nothing. A test should clear a folder while a thumbnail is being generated and assert that no cache file exists afterwards.